The JSON decoding machinery, including the ClosedSet trait for mapping enum spellings, now lives in its own json namespace. The response headers still specialize it from inside quarnet::response, so they no longer compile. The icon-type and channel-badge-style closed sets in this header, and the matching ones in the other response headers, need to be valid specializations again. Every spelling must decode to exactly the same value as before.

Right now IconType and ChannelBadgeStyle each get a ClosedSet specialization written directly inside quarnet::response. That only worked while the primary template could be specialized from there. With ClosedSet now in the json namespace, the compiler rejects these. An explicit specialization has to be declared in the template's own namespace or an enclosing one, and quarnet::response encloses neither. I could re-export the template into the response namespace with a using-declaration, but a specialization can't be declared through such a name. So I'll close quarnet::response right after each enum and write the specialization with a qualified name, json::ClosedSet<quarnet::response::IconType>. Then I reopen the namespace for the structs that follow. Opening a nested namespace json block would also work, but the qualified form is shorter and reads the same in every header.

Inside the specialization the enum name is no longer in scope. I'll add a member alias such as using IconType = quarnet::response::IconType so the kSpellings and kValues arrays stay word-for-word unchanged. The same edit is needed in the comment, entity, music, text-run and video headers. In the entity header, the explicit instantiation declaration of decode_record_entry also moves outside the namespace and becomes qualified.

The main test is that the project builds. A decode test per enum should also pin each spelling to its value, for example "OFFICIAL_ARTIST_BADGE" mapping to OfficialArtistBadge and "BADGE_STYLE_TYPE_VERIFIED_ARTIST" mapping to VerifiedArtist. An unknown spelling should still be reported, since neither set here has a catch-all.